When a user clicks the upgrade button today, the program asks which update server to use. It then reads the version files with no progress indicator and no way to cancel, so a slow server leaves the window looking frozen. If a newer version exists, the user is only told to go to the download page. The program never refreshes or launches its separate upgrade tool. Wanted: the check shows cancellable progress, keeps the upgrade tool current from the chosen server, and hands a newer release to that tool. It should also say plainly when no update server is configured.

Right now UpdateBtnClick lets the user pick a server in TselserverForm and calls ReadVersionFile twice, once for the database version file and once for the program version file. ReadVersionFile makes a single HttpClient().Send with a transfer timeout and returns the body. Nothing is on screen while these blocking requests wait, and the user cannot stop them. When a newer version is found, the only help is a message about the download page and an optional OpenPage. The updater tool is never checked or started.

For cancellation, the fetch has to be interruptible. I'll switch ReadVersionFile to HttpClient().Download with THttpDownloadOptions: a stall timeout instead of a transfer timeout, and MaxBytes set to the same kMaxVersionFileBytes limit. The sink appends each chunk to a string, and the progress callback returns a caller-supplied keepGoing predicate, which counts as true when empty. I prefer this to running Send on a worker thread, because the download callback already gives a natural place to poll. ShowNotice still calls ReadVersionFile with two arguments, so it needs checking: it must pass an empty predicate or a default.

UpdateBtnClick will show a progress window with three steps. A ScopeExit hides it again on every exit path. A member helper, Read, pumps that progress, latches stopped_ from ProgressStopped both inside the callback and after the download, and returns an empty string once stopped. Any read after a cancel then does nothing, and the caller returns right after the last read if stopped_ is set. Step 0 compares the updater's own version file with LocalUpdaterVersion. If the remote one is newer, I hide the progress window, because the download form has its own progress and cancel. I run DownloadUpdater, install the result on success with InstallDownloadedUpdater, and show the check progress again. An empty remote updater version is treated as equal to the local one, so an unreachable server causes no download.

DownloadUpdater and RunUpdater become injectable std::function members beside the existing OpenPage, so tests can replace them. By default DownloadUpdater builds a TZJDownFormState, shows it as a modeless working window and pumps messages once before DownZJandUpdate fetches the updater archive. RunUpdater defaults to StartUpdater on ExePath. Reporting a newer version moves into ReportNewer. If the updater is present, run it, and if it fails to start, show a message. If it is missing, prefix the missing-updater text and fall back to the old download-page flow. That keeps the case of an empty DownloadPage.

The old code opened the chooser even when Servers held no usable entry. UpdateServersSet looks for a non-empty text before any ";". UpdateBtnClick and the report form's template download should both stop early with kNoUpdateServerText, so that helper and the message belong in the shared update-config code.

Tests should pin down several things. Progress is shown and hidden. Cancelling mid-check means no verdict message and no OpenPage. An older updater is replaced from a served zip, and the download lands in the temporary folder, so the fixture should redirect TMPDIR. A present updater is launched instead of the page being offered, and a launch failure shows its message. An empty server list shows the no-server text without opening the chooser.